Drawing a very large tree with rbtree-show goes wrong. In the SVG output, sizes and coordinates are kept in 32-bit integers. At 17,700,001 keys of eleven characters the width wraps negative, and positions past that point are wrong as well. On top of that, every format builds the whole drawing, or a whole line of it, in memory before writing anything. A big tree therefore needs a second copy of its drawing just to print it. I want every size and coordinate to stay exact for any tree that fits in memory, and I want the text, DOT and SVG output to go to the stream as it is produced.

Today the layout stores everything as int: a node's place, its children's places, its start column and its middle. The SVG sizes are int too. The width is 2*kMargin + columns*columnWidth. With eleven-character keys, radiusX is 11*9/2+8 = 57, so columnWidth is 122. At 17,700,001 columns that gives 2,159,400,146, which is past 2^31, so the value wraps. Each x coordinate is built from middle*columnWidth and overflows in the same way. The text drawing counts columns in int and breaks the same way once a drawing is that wide. The fix is to move columns and places to a 64-bit type and to compute the SVG sizes in std::int64_t. A cap on tree size would also stop the overflow, but it would turn away trees that memory can easily hold, and 64 bits is enough for any node count an address space allows.

The memory problem is just as real. drawDot and drawSvg build one std::string and return it, and the SVG version reserves about 240 bytes per node before writing. drawText keeps a labelOf map of every label. It then copies labels, starts and middles into parallel vectors, and assembles each line in a buffer. The deepest line of a big tree is as wide as the whole drawing, so that buffer alone can be huge. Instead, I'll have all three formats write through a small buffer that hands text to the ostream in pieces of about 64 KiB. That way the stream is not called for every fragment, and nothing close to the full drawing is ever held. Line then writes straight into this buffer rather than keeping its own text. A long gap between two nodes is padded in chunk-sized runs of spaces, so even a giant gap never needs a large string.

drawText will compute each label twice, once for its extent during layout and once when writing it, rather than keeping a map. label() and the tag lookup are cheap next to a map entry per node. I'll pull out the tag-appending and ANSI-painting code, and the connector line, into small helpers, so both passes share the tag-appending. To keep peak memory down, the placed vector gets reserved up front from a count of the places the layout will take, which avoids a doubling copy on the way. Each byDepth list is also reserved from its count.

Edge cases. The empty tree still prints "(empty tree)" in text mode. In SVG mode it still writes the title and an "empty" label centred in a one-column, one-row drawing. Since that path returns early, the buffer must flush in its destructor. Keys are written through the 64-bit overload, which should leave their digits unchanged. The SVG geometry should be its own function of column count, longest key length and depth, with x and y helpers, so it can be checked directly.

drawDot and drawSvg change signature: they take the ostream and return nothing. The caller in drawTree must pass its stream rather than inserting the returned string. The header needs the new declarations and the geometry type. Any other caller should probably get a look too.

A test should call the geometry function without drawing millions of nodes. At 17,700,001 columns with eleven-character keys and depth 48, the width should be exactly 2,159,400,146. At 2^57/24 columns the width should be 24 + columns*122. In both cases the last column's x should be width − 12 − 61, the height should be 24 + depth*64 − 32, and the last row's y should be height − 12 − 16. The empty drawing should come out 64 by 56. The existing golden-file drawings should stay byte-for-byte identical.